The bag code still includes the old play-records header and plays the sound effect under its old name, kSoundBump, when a bag bounces off an arena edge or hits a tank. The play constants now live in a renamed header with renamed sound and key identifiers. Bring this file in line so it builds against them and still plays the right bounce sound.

Today m_MoveBag plays kSoundBump in two places. One is after a bag reflects off an edge, where vx or vy flips sign by edge and the heading is recomputed, at rate 0.5. The other is when a bag strikes a tank other than its thrower, at rate 1.0. Both use volume 1.0 and pan 0. The file pulls these names from game/play_records.h. That header is being replaced by game/play_numbers.h, and the other game files are switching over in the same step. Some names change with it: kSoundArrival becomes kSoundTankArrives, kKeyFire becomes kPlayKeyFire, kSoundSetting becomes kSettingSound. Here the bump sound becomes kSoundBounce.

The fix is to change the include and use the new sound name. I keep every rate, volume and pan value as it is, so the only intended difference is the identifier. Adding a compatibility alias in the new header could keep the old name alive, but that leaves two names for one sound. I still need to check that kSoundBounce has the same sound id that kSoundBump had. I also need to check that the tank and bag field constants, and kNoTarget, are still reachable through the play namespace. A test should check that an edge bounce and a tank hit each record the bounce sound, at rates 0.5 and 1.0.